When a hostile POP3 server announces a huge message count in its listing and then cuts the line before any message is requested, the collection's error status describes the cut. It then goes on to promise that the run takes the last 100000 messages and that the rest stay on the server for later runs. None of that holds once the line is gone before anything was fetched. The status should say only that the line was cut, naming the server, and claim nothing about messages beyond those actually taken into account.

Today the test for hostile servers builds the expected status for the listing sessions "list-past-count", "list-in-range" and "uidl" through a helper lambda. The helper appends a sentence saying the server announces N messages, that this run takes the last 100000, and that the N − 100000 others remain for later runs. The check requires the status to start with "Erreur POP : ", to contain the host, and to end with that sentence. The test is written to pin down behaviour where the relay, after reporting the cut, still recites its windowing plan. That plan only describes a collection that goes on to fetch messages. In these sessions the cut comes right after the listing, before any retrieval, so the sentence promises something that never happens.

The fix belongs in the code that composes the status. When the line drops before the run has asked for a message, the message should stop at the account of the cut and add no clause about the announced count or the window. That production code still needs a look. I expect the windowing sentence is appended whenever the announced count passes the window, whether or not retrieval started. It should be kept only when the run actually proceeds to collect.

For the test I do not want to pin down the exact wording of the cut. The SOCKS proxy the test goes through reports the cut otherwise than a direct socket would, so the wording may differ between the two. What I can pin down is the shape: the status starts with "Erreur POP : ", contains the host, and contains no " ; ". The " ; " separator is what the removed windowing clause began with, and other appended clauses, like the one in the "stated-low" message, probably start the same way. So its absence means nothing was said after the cut. I rename the flag from afterTheCut to cut, since the cut account now stands alone, and give those three sessions an empty said string, because only the shape check applies to them.

The other sessions keep their exact-equality expectation, "stated-low" for instance, and nothing changes there. The lambda is then unused and goes away. The comment should be rewritten to explain that the run reports the cut and promises nothing beyond the messages it took into account.